The CSV and NetCDF writers each copy the same few lines: they call the table's result writer into a local buffer and then cut off the leading tab. This duplication can drift apart. The writers should share one way to get a result's table text, with output unchanged digit for digit.

Right now CsvWriter::step keeps a char buffer of kMaxResultLength + 8 and calls writeResult(text, relative, true). It then puts the text from the second character on, length − 1 of them, so the leading tab is dropped. NetcdfWriter::step does exactly the same before passing the text to tableValue. Both need the table's own formatting, because the CSV must match the table and the NetCDF value must read back to the same number. So I don't want a separate formatter or snprintf here. I'll wrap that one writer in a helper in result_text. It returns the buffer and length together and gives a view that skips the tab. Each call site then shrinks to a single expression.

Once that's done, step_line.hpp is included from result_text.hpp, and both writers drop their own include of it. The buffer size and the tab offset must stay exactly as they are. A test should check, for a few clipped values, that the helper's text equals writeResult's output minus the tab. It should also check that the CSV and NetCDF values are unchanged. Missing values never reach the helper, because both writers still check kMissingValue first.